When the terminal closes during a held jog, the program already stops the machine the way a break would. It then ends as after a confirmed exit and saves the position where it stopped. A termination signal such as SIGTERM or SIGINT arriving during a held jog should end the program the same way: stop the motion at once, record the stopped position in the home folder's SCREEN.INI, and exit. Someone killing the process from outside should not leave the machine running, or the saved position out of step with where the motor actually stopped.

The current end-to-end test, AHeldJogEndsWithItsTerminal, covers only one way a held jog can be cut short: the tmux session is killed. It starts the binary with a trace file and a long repeat delay, reports event types, and presses right to start a fast jog. Once the X readout passes 0.5 it kills the session. It then checks three things: the process is gone within 2 seconds, the saved position lies between the last seen readout and that value plus 3, and the saved position matches the net step count in the pin trace. SIGTERM and SIGINT probably need handling in the program itself, so it stops and saves on those as it does on a hangup. This test has to cover them too.

The three endings differ only in how the end is triggered. A table of cases is simpler than three near-identical tests. Each case carries a label and a signal number, with 0 meaning the terminal is closed. A single loop builds a fresh session, drives the jog, and either kills the tmux session or sends the signal to the program's pid with kill. Copying the test body three times would spread any later change to the assertions across three places.

Each iteration needs its own home folder and trace file. Otherwise a SCREEN.INI or pins.vcd left by an earlier case could satisfy, or confuse, a later one. So each iteration creates a TempFolder and builds the paths from machine.path(). That leaves the fixture's path helper with no remaining user in this file, and it can go rather than linger unused. I should still check that nothing else in the fixture relies on it. The shared home member may still be used by the other tests.

Because the cases run in one test body, a failure has to say which case it came from. Every assertion therefore streams c.what. The ASSERTs now abort the whole test on the first failing case, which is acceptable: a failure to reach the ready message or to start moving means the setup is broken, not the behaviour under test. The EXPECTs keep going, so one case's bad saved position does not hide the others. I'll also reword the upper-bound message to say the motion stopped at once, not when the key fell silent. The old wording was about missed repeats, which fits only the terminal case.

For the signals, a signal could in principle reach the tmux pane's process before its handler is installed. The test waits for the ready message and for real motion before sending anything, so the handler should be in place by then. I send to program_pid(), not to the shell, so the binary itself gets the signal. After a signal, the tmux session probably closes when the program exits, and the TmuxSession destructor should cope with a session that is already gone. That is worth confirming.

What the test must pin down for each ending: the process is gone within 2 seconds; the saved position is beyond what was seen but short of seen plus 3, showing it stopped promptly; and the saved position agrees with the stepped distance in the trace to within 0.0051, so the file reflects where the motor really stopped. The program-side signal handling also needs to be written or checked so that all three cases pass.